In the find dialog, pressing Enter on an empty text does nothing at all, so the user gets no feedback. Also, after a search shows its "nothing found" message, the keyboard lands on the main window instead of the text box. Enter should search for any text, even an empty one, and report the result. Once the message closes, the user should be able to type again and press Enter to search without clicking back into the dialog.

Right now TdlgTrova::CBoxTrovaKeyDown and Search both return early when CBoxTrova's text is empty, so an empty Enter is dropped silently. The book side does the same: unless Ope is "Mostra", UfcTrovaVoci returns false before searching when the text or its Needle is empty. I'll drop the empty check in the dialog, so the only guard left is BookSearching(). The book's guard moves down so only the walk is skipped when Needle is empty. The "no match" message then still appears, and with whole words an empty text can actually match a row. The buttons still stay off for short texts, so only Enter is affected.

The focus problem comes from the message box: when it closes, it hands activation to the main window. So in Search I record isActiveWindow() before sending BookCmdFind. Afterwards, if the dialog was active and is still visible, I call activateWindow() and put focus back on CBoxTrova. Checking visibility covers the case where the dialog closed during the search. Tests should check that an empty Enter sends EndFind then Find with the empty request. A second test should use a real message box and confirm that focus returns to CBoxTrova, so that typing and Enter search again.